Load and lookup failures in the particle system and the other catalogs are written straight to the error stream as ad hoc lines. Each site formats its own message, and the file involved appears only if the text mentions it. These problems should go through the project's common problem reporting, with the component and file attached, so they read consistently and can be collected.

Today ParticleSystem::loadFromFile writes four failures to std::cerr as "Component: message": missing properties after validateJson fails, a negative pool size, allocatePool refusing the count, and the warning that no usable sprite exists. Only the last three name the path, and only inside the text. The missing-properties line does not say which file it is. The catalogs, shader, texture, music and text managers and the CatalogJson helpers all use the same pattern. I want every one of them to go through Problem::report. Problem(Component) carries the component, .file(path) attaches the file, and the message is streamed in. The component then stops being part of the text, and the file becomes a field that the reporter can use rather than words in the message.

I keep the existing wording, including the path inside the text, so output stays recognisable. The loader's control flow does not change: the three real failures still return false, and the sprite warning still lets it return true. ParticleSystem.cpp needs the report/Problem.hpp include. Whether <iostream> can go from this file as it can from the others still needs a check, because the remaining part of the file may still use it. A test should load a file with a missing property, a negative size and no usable sprite. It should check that each produces a reported problem tagged with the component and the path, and that the return values are as before.